The command line and the workbench API check presets, slider values, fixed values and tune targets separately, so they can refuse the same request in different words. Both front ends should refuse alike, adding only where the fault lies (an option, a field).

Today this header pulls in Lab.h. TuneOutcome carries the found SliderValues, the Flight and an evaluation count. The server side keeps its own TargetRequest and raw index/value slider pairs, which it checks itself. Because the command line and the server each hold their own copy of the rules, their refusal texts can drift apart. I want one shared vocabulary, probably in Options.h: TuneTargets, SliderSettings and SliderValues indexed by Slider. Then searchTune and the server's parsers use the same refusal functions.

Here that means including Options.h in place of Lab.h. TuneOutcome also needs to hold the targets resolved against stock, so callers can report what was actually sought. Since SliderValues is no longer a plain array, the `{}` initialisers go. The comment on searchTune must say that it throws UsageError for a refused fixed value or target. Values are kept "at a preset's precision" rather than "three decimals", matching what the shared helpers do. A test should run paired CLI and API requests (bad base preset, a missing user preset, out-of-range slider or fix, an airtime beyond the limit, a top height below launch) and check that the words match.